The search-index tests are harder to read than the behaviour they check. The helper that recreates the older per-listing index builds its SQL from string pieces and installs triggers nothing relies on. The randomized test that compares the index with a plain scan spreads its writers over a long switch with one-line cases, a coin flip on whether to open a transaction, and explicit parameter wrappers. I want both to state their intent directly and read quickly. The randomized test must still cover service writes, caller transactions that commit or roll back, raw SQL writes and deletes, expiry, and restarts.

Today `perListingIndex` drops the current index and rebuilds the five-column fts5 table that an earlier version left behind. It assembles the column list, the `new.` row and a `delete` command, produces the `old.` row with `text::replaceAll`, and installs insert, delete and update triggers. It then rebuilds and sets `user_version` to 3. Almost all of that machinery exists only to derive the delete and update triggers, and nothing in these tests needs them. The fixture only has to leave a file that looks like the old layout, so that initialization meets an index it must replace. I will keep the virtual table, the insert trigger, the rebuild and the pragma as plain string literals, and the comment will say why the other two triggers are missing.

Does this leave a weaker fixture? The insert trigger is still there, and the rebuild fills the table from existing rows. Initialization still finds an old-style index with a trigger attached. If the migration drops triggers by name, a missing one must not make it fail. I need to check that it drops them with IF EXISTS or by listing them rather than assuming all three are present. This is probably already true, but I will look before relying on it.

The randomized test draws `rng() % 7` and dispatches through a switch. Cases 0 and 1 share the sync batch. Case 2 opens a transaction only half the time. Case 3 runs two bypassing writers, case 4 deletes on its own, case 5 advances time and expires, and case 6 reinitializes. I will draw from six and use an if/else chain with the first value bound in the condition. The sync batch stays on two values, and the raw delete moves in with the other bypassing writers, since it is one of them. The store case will always open a transaction and then commit or roll back. A store outside any transaction is already what the sync path does through `upsertJobs`. I still want to confirm `store` does not have a separate non-transactional path worth covering.

Rolling six instead of seven changes how often each kind of operation runs. Syncs go from two in seven to two in six, and the delete now runs every time a raw update and insert do. With 40 rounds that is fine. The final comparison against the scan, with its fixed queries on every eighth round, is unchanged. The `++next` after the raw insert becomes `next++` inside the last bound parameter. Elements of a braced list are evaluated left to right. So the `" raw "` suffix and the `"/raw"` suffix both see the old value, and `next` ends one higher, exactly as before.

Dropping `SQLiteValue::text` and `SQLiteValue::integer` depends on the parameter type of `execute` converting implicitly from `std::string` and `int`. The existing `{pick(), " raw " + ...}` call already passes bare strings, so strings work. Ints need a look. I will cast the `rng()` results with `int(...)` so the overload is not ambiguous with a wider unsigned type.

In the companion query tests I am doing the same kind of tightening. Field checks go through `expectFields`, and the clamped limits and offsets become a table loop that prints the failing pair. Whatever those tests lose must still be checked somewhere. The test must still pin down that, after any mix of writers, rollbacks, expiry and restarts, including a start from the old per-listing layout, every query returns exactly what the scan returns.